The sources don't share one formatting style. Some test files put opening braces on their own line and others keep them on the same line. Some `switch` statements pack each case onto one line. Template heads are split in some places and not others, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder, because layout changes get mixed in with real changes.

I want the project test file, and the code around it, brought to one consistent layout. Nothing should change in behaviour, and nothing in the expected test data should change either.

The project file writer test currently mixes layouts. The expected XML document has a line wider than its neighbours. The `types` array in `WriterChildElementsOfEveryType` uses uneven padding between entries. The `REGION_DYNAMIC_DRAWING` case puts its assignment and `break` on the label line, while the other cases in the same `switch` put their statements on separate lines. The neighbouring sources have the same kind of drift: Allman-style braces in the generation tests, one-line `case ...: ...; break;` forms in `write_panel`, and template declarations split across two lines in the reader. I am applying one formatter configuration across the tree rather than hand-editing each spot, so the result is reproducible and later edits stay consistent.

In this test file the changes are limited to layout. The Screen line of the expected document gets wrapped. The `types` initialiser is realigned so its columns line up. The dynamic-drawing case is expanded to one statement per line, like the other cases in that `switch`.

The one spot that needs care is the screen-name literal. It is deliberately written as two adjacent string literals: the byte escapes end one literal, and the literal holding the `1` follows. This matters because a hex escape would otherwise keep consuming the following hex digit. Wrapping must keep these as two separate tokens. A line break between adjacent literals does that, and the concatenated bytes stay identical.

I don't touch any identifiers, values, or expected bytes. Reflowed expressions such as the `std::max` call and the colour-pair lambda are only re-wrapped. After reformatting, the existing tests should build and pass unchanged. That is the check: the writer's output must still match the expected document byte for byte, and every case in `WriterChildElementsOfEveryType` should still exercise the same region types and field values. No new test is needed, because nothing observable changes.